The folio info command still reads a saved file's first-page metafile header through a header parser kept in the printer layer. Metafile handling now lives in the platform layer. Info should use that same header reading, so its paper guess matches what the page list and tests check.

Right now RunInfo includes printer/emfheader.h. When there is at least one page, it calls TEmfHeader::Parse on the bytes of page 1 from ReadPageBytes. It then passes WidthPixels(Ppi) and HeightPixels(Ppi) to PaperMatches at the screen's pixels per inch. The page list and the saved-file tests are moving to the platform metafile header. They will read headers with PeekEmfHeader and take sizes from EmfFrameSize, so info must not keep its own parser. I switch the include to platform/metafile.h, peek the header, and take width and height from EmfFrameSize at the same Ppi. The rest of the paper naming and the ambiguity handling stays as it is.

First is dereferenced without a has_value check. ReadPageBytes already reports a damaged page when the header fails to peek, so this is probably fine, but it is worth confirming. I also still need to check whether EmfFrameSize rounds to pixels the same way WidthPixels and HeightPixels did. Otherwise info could name a different paper. The PaperGuess data rows in the saved-file tests pin that behaviour at 96 ppi. Whether emfheader.h can then be deleted depends on its remaining users, which still needs a look.